When a game file such as gta_vc.dat is rewritten, the temporary copy can replace the original before its bytes have reached the disk. A crash at that moment can leave a damaged list. The new contents should be flushed before the rename. If the flush fails, the run should stop, say why on stderr, and leave the original untouched.

The CLI test that injects faults under data\gta_vc.dat assumes a rewrite makes two changes. Change 1 is writing the .quarn-new temporary file beside the list, and change 2 is renaming it over the list. I am adding a flush of the temporary file between the write and the rename. That puts a new change at position 2 and moves the rename to position 3. If the plans are not renumbered, the old failing_rename case would hit the flush instead. I am not making the flush optional or moving it after the rename, because the new bytes have to be durable before their name replaces the old file. The same ordering probably applies to the other rewrite paths as well: the file copies and the IMG directory and archive.

For the CLI test, I copy failing_write into a failing_flush plan with failing_change = 2, bump failing_rename to 3, and add a flush case. That case expects "data\gta_vc.dat.quarn-new: injected flush failure" on stderr. The fault layer probably needs to count flushes as changes and use that message. I still need to check how it reports flush failures.